When the viewer window is scaled up or down, the lists of events (scoring summary, penalties, plays, summary) no longer keep their newest line in view. They should stay on their end at any size, showing their last lines whole without cutting the newest one. A list the user has scrolled up should stay where the user left it. This matters most for a finished game, where no refresh comes to fix the position.

Today TformViewer::ScaleViewer resizes the window and scales each control, but it leaves the QListWidget scroll positions alone. A list that opened on its last lines at the designed size ends up at the same first row after the step. When the list shrinks, its newest line is cut or falls out of view. When it grows, the list shows the same top row, not its end. The lists only get a fresh position from ShowLines on a refresh, and a finished game never refreshes. ShowLines also places its scroll position only from `top`, and that is computed for the designed row count. A list that opens on its end therefore has to carry how many last lines it wants. The count has to survive on the widget itself, because the page's List is gone by the time a scaling step happens.

So before scaling, I collect every child QListWidget that opens on its end and currently shows it, i.e. its scroll value is at or past count minus the whole rows it holds. Once all the controls are scaled, I move only those lists back to their end. I compute that from the stored count and the rows the new viewport holds whole. Lists the user scrolled up keep their place. Lists that open at `top` are never touched. Edge cases are views too low for one whole row, where the last line sits at the top, and lists with fewer lines than fit. The pure end-line arithmetic should be tested across these heights.